The canvas cannot show how the layout is wired. A user planning power districts, detection sections, gaps and feeders needs to see this on the track itself: each stretch of track in its district's colour, detection sections visibly marked, every gap as a clear mark across the rails and every feeder as a numbered symbol. Gaps have to stay visible even when zoomed far out, and the wiring picture has to sit beneath the trains, finding rings and editing aids so it does not hide them. Without this, wiring has to be worked out away from the layout drawing.

The overlay code draws the trains' overlay, the finding rings and the editing aids from DrawOverlays, and there is nothing for wiring. The canvas overlays struct is gaining a wiring member whose type holds lines, bars and symbols in mm, along with pen widths and colours. So this file needs a drawing routine for that data and a call to it from DrawOverlays. The rest of the data flow, such as who fills the overlay and when the view is shown, lives elsewhere.

Order matters. I call the wiring routine first in DrawOverlays so the trains, the finding rings and the rubber band all paint over it. Inside the routine I paint every outlined line first in the dark outline colour with the wider kWiringOutlinePenPx pen, and only then every line in its own colour with kWiringLinePenPx. If I outlined and filled each line in turn, a later outline would cut across an earlier coloured line where two pieces meet, and the detection outline would show up as stray black seams. Both passes use butt caps so the strokes end where the points end and don't spill past the joints. I reuse a single pixel vector through a small lambda so the pixel points are not allocated afresh for every line.

Gaps come next, drawn as bars in kWiringBarColour. At low zoom a bar across the rails can shrink to a pixel or two and vanish, so I measure its pixel length and, when it is under kWiringBarMinPx, stretch it evenly about its midpoint up to that length. The length > 0 check stops a division by zero on a degenerate bar; such a bar simply stays a point. I keep the coordinates as doubles until the end and round with lround, so the stretch stays centred.

Feeders are filled circles of radius kWiringSymbolPx in the symbol's colour with a thin dark border, and their number sits centred in white. I take the DC's current font, fall back to wxNORMAL_FONT when it is not valid, and set it to 7 point bold so a two-digit number still fits in the circle. At the end I put the transparent brush back so the overlays drawn after this one don't pick up a fill. When the overlay is empty the routine returns at once, so the ordinary canvas is not affected.

Around this, the canvas has to include the whole client area in OverlayBounds when wiring is present, since the wiring spans the layout and not a small region. The panning code also has to treat a wiring overlay as shown. The header declares the new function next to DrawTrainsOverlay. None of that belongs in this file, but I should check that those pieces agree with how the drawing behaves.

A test should place a gap by clicking a joint, paint the canvas into a bitmap and count pixels of exactly the bar colour near the joint. There should be clearly more than zero. A second check at a far-out zoom confirms the minimum length keeps the bar visible. Exact colour matching depends on the bar colour being drawn without antialiasing, which a plain wxMemoryDC should give. The feeder symbols and the district colours could be checked the same way by looking at sampled pixels.